When the operator saves the link-delay option, the page writes it by closing the device and leaves whether or not the instrument stored it. A failed write goes unnoticed. The operator should be told the setting was not stored, stay on the page to retry, and Cancel should then write nothing.

Today CLinkDelDlg::OnSave sets the working option on the link and calls CloseDevice, relying on it to write setup.ini. It then leaves with PageExit::LinkBack no matter what happened. Nothing reports a failed write. The link also keeps the new value, so a later close or Cancel could write what the operator gave up on. I want an explicit store whose result I can check. So I remember LinkDelayOption before setting it and call StoreOptions. On any WriteFailure other than None, I put the old value back on the link, tell the operator through the shared unstored notice under the Settings heading, and return without leaving. Cancel then has nothing new to write. I only close the device and leave after a successful store.

The buzzer and sleep pages get the same pattern so the settings pages behave alike. A test should pin down two things. When StoreOptions fails, the page stays open, the link's option equals its value before the save, and the notice is raised. When StoreOptions succeeds, CloseDevice runs and the page exits to LinkBack.